The terminal simulator can refuse a file by name, but it cannot act like a terminal that quietly loses one. That means answering "done" to a send while storing nothing, or storing only the first part of the file. Without this, the PC side's verification of sent files can't be tested against silent loss. I want a repeatable option, `--lose-file NAME[=BYTES]`, with names matched the same way as for `--refuse-file`.

Today SimFaults::refusalFor strips the directory from the path. It then walks refusedFiles_ and, comparing without regard to case, checks each entry's name against both the full path and the bare name. It returns the status of the first match. A lost-file list needs exactly the same matching. I would rather not copy that loop, so I'm pulling it into a small template in the anonymous namespace. It returns a pointer to the matching entry of any vector whose elements have a `name`. refusalFor then becomes a thin wrapper, and a new lossFor returns the whole LostFile so the caller can read `keep`. The constructor also has to copy c.lostFiles into a new lostFiles_ member, placed between refusedFiles_ and repeats_ so the initializer order matches the declaration order.

Elsewhere, SimConfig gains the LostFile struct, in which `keep` of -1 means nothing is stored. It also needs a parser and the option with its help text. finishFile consults lossFor after the kernel check and before storing, logs a fault line, and still returns done. `keep` of -1 skips the store, and otherwise the length is clamped to `keep`. A test should pin down several cases. A bare name stores nothing yet the send reports done. NAME=0 and NAME=N truncate the stored file. A match works by bare name and by full path in any case. A bad BYTES value is rejected.